The main-window tests miss several things users run into. A broken splash or background should count as none. A good splash should fill its client area and be framed. Titles and names read from the CD must show as plain text, not markup. In the picture list, only the left button should select, and Ctrl-click or Ctrl-Space must not clear the selection. A recursive scan must finish when the CD holds a web of folder links that gives exponentially many paths. Each of these needs a test. The suite also needs trimming: cases covered elsewhere go, and overlapping tests merge.

Today `settingsFailuresAndABrokenSplash` loops over several ini variants, checking the title colour and text. On each pass it also checks that garbage `splash.jpg` and `menupic.jpg` still leave a visible main window. The colour and title parsing is really a rule about the settings file, and the rules tests are gaining `settings_rules.h`. So that table probably belongs there. Here I keep one broken-splash pass, which covers the empty preview, the blank ticks, "0 Bytes" and no sounds played. I rename the test `splashes`.

The good-splash half currently only shows the window and fires `Timer1_Timer`, so nothing checks what the splash draws. I write a 400×300 BMP in a known colour, (200, 40, 40), and grab the splash. Both corners must be that colour, which shows the picture fills the client area. Then some visible top-level window must contain the splash geometry grown by a pixel on each side, which is the frame. I stop `Timer1` first; otherwise the main window it hands over to would cover the splash and spoil both checks. After the hand-over, every `QLabel` in Form1, Form2 and Form5 must have `Qt::PlainText`. Their text comes from the CD, and auto-detected rich text would turn a name containing `<` into markup. I print the label text on failure so the culprit is obvious.

For the list, I test `platform::ListBox` directly, apart from any form. It has three rows with row 1 selected. Right and middle clicks on row 2 must neither move the selection nor emit `Click`. Ctrl-left on the selected row keeps it selected and counts as one click. Ctrl-Space must not deselect it and adds no click. A plain left click on row 2 then selects it and brings the count to two. The count runs across the whole table, so each step's expected value is cumulative.

The link web is the case most likely to hang. Folders d0 to d24 each hold links `a` and `b` to the next folder, and `images/web` points at d0. That gives 2^24 paths to the single picture in d24. The scan has to remember the folders it has walked and enter each one once, by the first path that reaches it. I assert one file found and 26 walked folders: `images` plus the 25 in the web. Since I am asserting on it through `ScanParams`, the walked set has to be part of what the scan exposes. A test that merely terminates would not prove the scan skipped repeats, so I count them.

Elsewhere I trim and merge. `previewsTheSelectedPicture` keeps only the rotated-JPEG case, which covers decode size, fitting and EXIF orientation at once. `failedLoadKeepsThePreviousPicture` folds into `informationLineTakesTurns` by adding "Bad One.jpg" to that CD. The extra file shifts the rows, so the arrow-key choice now compares `ListIndex()` with 1, not 0. I drop its "Bad one" label check. The search test compares `RecordedMessages()` rather than `Prompts()`, builds the expected catalogue with `copy_if`, and no longer checks list rows. The viewer test loses its after-search case. GIFs are now written through `MakeGif`, matching the other suites.

The new includes are the scan header, Form5, the list box, `QApplication`, `QLabel` and `unistd.h` for `symlink`. I should still confirm that the splash stop and grab behave the same on a headless platform.